The control-change tests only push status words straight into the driver's dispatch, as the status endpoint's reader would. Nothing checks the real path: a device whose own front panel changes a control, the driver's continuous read of the interrupt status endpoint picking that up, and the client being told. I want tests covering that path. A knob turn and a button press should reach the client within one polling interval. The knob's level should be what the driver stores for the next start. The pending read should be cancelled at removal without leaking pool.

Today NodeControlsTest always plugs the fixture's `device_`. `SetUp` passes it to `machine_.PlugUsb`, and `DeviceVolume` reads back through `device_.Controls()`. ControlChangeTest builds on that and simulates device-side changes with `DeviceReports`, which runs status words through the driver's dispatch by hand. That covers how the driver reacts to a word. It does not cover whether the driver keeps an interrupt read outstanding on the status endpoint, or whether a word the device actually sends arrives within the pipe's polling interval.

To test the real path I need a simulated device that produces status words on its own schedule. The simulator's AudioDevice can take a front-panel plan: a knob set to -20 dB at one second and a button pressed at two seconds, on a high-speed device. The fixture then has to plug that device rather than `device_`. I could give the base class a virtual hook or a constructor argument. Instead I'll keep a `plugged_` pointer that defaults to `&device_`. `SetUp` and `DeviceVolume` go through it, and a derived fixture repoints it in its constructor. That leaves every existing test unchanged and keeps the switch to one assignment. The derived fixture extends ControlChangeTest, so it reuses `Enable`, `Signalled`, `GetVolume` and the stored-volume helpers.

The first test should pin down timing and scope. The clock must still be before the knob time when the test starts. Waiting on the volume client's event must wake at or after one second and no later than one millisecond after it, since the status endpoint is polled every millisecond. The knob's report names the whole feature unit, so the mute client on the same unit is signalled too. The capture client must stay quiet. Both DAC channels must then read -20 dB. The button press should then signal mute within one interval of two seconds, and a mute get should return 1. The panel should report exactly two words sent, one per event. That catches a driver that resubmits the same buffer, or a panel that repeats itself. After unplugging and advancing zero time, the stored `DacVol_0` and `DacVol_1` should hold -20 dB, and the driver's pool should be empty.

The second test is about lifetime. After ten milliseconds the read must be pending. After closing the filter, unplugging and advancing another ten milliseconds, nothing the read held may remain in pool. A leak here would mean the IRP or buffer outlives removal. That is exactly what cancellation has to free.

To check "pending" from inside the machine, the test needs a way to reach the driver's StatusEndpoint. So AudioDevice gets a const `GetStatusEndpoint()` accessor. I still need to check that StatusEndpoint exposes a `Reading()` query. It probably can be derived from the `idle_` event that `Submit` clears, but that needs a look. While I'm in that file I'll rewrap the long lines in `Start` and `Submit`. That is formatting only; the behaviour stays the same.

Edge cases to watch: advancing zero time after unplug has to be enough for the stored volume to be written. The resource handles opened in the user thread, each client's filter and event plus `filter_`, must all be closed there. Otherwise the pool check would report handles rather than a real leak.